A line shaped with an explicit left-to-right paragraph direction but beginning with a Hebrew word comes out ordered as if the paragraph were right-to-left. It should read from the left, Hebrew word first, then the Latin text. Mixed Latin/Hebrew documents depend on lines following their paragraph's direction.

The existing test already pins one direction. A line that starts with Latin, shaped with `TextDirection::RightToLeft` for its paragraph, follows the paragraph and not its own first letters. The mirror case has no check. My guess is that the shaper still lets the first strong character decide the base direction when the caller asks for `LeftToRight`. If so, a Hebrew opening flips the whole line. I need to look at how `shape` picks the base level, so that an explicit direction always wins in both directions. Inference from the first strong character should only apply when no direction is given.

The test should check both outcomes on the same string, the Hebrew word followed by " ACME". Shaped with no direction, the line should infer right-to-left, so its first visual piece is "ACME". Shaped with `LeftToRight`, the last piece should be " ACME". The space between the two scripts is neutral, so it should take the paragraph's direction and join the Latin run. That is why the expected piece carries the leading space in the left-to-right case and lacks it when the line is inferred as right-to-left.